The new tests for the photo window's Paint and Photo Editor commands need to open a photo and get its drawn view, and some need a picture other than the quadrant photo. Today that helper lives privately in the photo view test and only writes quadrant photos. Both should be available to any app test.

Right now PhotoViewTest has a private ShowPhoto(name, size). It writes a quadrant photo through photos_->AddPhoto, opens it with theApp->OpenDocumentFile, opens the current Mosaic entry, waits for the window to be exposed, and waits until pictureHeight is positive. PhotoFolder can only write quadrant photos. The render command tests need the same opening steps but with arbitrary pictures. So I'm moving ShowPhoto into the shared test support as a free function that takes a native path. Callers build the path themselves, with AddPhoto or with a new AddPicture(name, QImage) that AddPhoto now forwards to.

A path parameter means that when writing the file fails, AddPhoto returns an empty string, so ShowPhoto has to reject an empty path up front. The render tests compare grabbed viewport pixels, and the first paint sets the scroll range. To avoid comparing before the scroll bars settle, I process events and grab the viewport a few times before returning. The existing photo view tests switch to passing photos_->AddPhoto(...) and should keep passing as before.